Reading files through the disk file system misbehaves on two kinds of input. A named pipe with no writer makes the read hang for ever, and device nodes such as /dev/zero are treated as files, so reading one never ends. A name that contains a NUL byte is cut short by the system and quietly reaches a different file. Reads should accept only regular files and pipes, and a pipe without a writer should read as empty. Every operation should reject a name holding a NUL byte, because one stuck entry or a misdirected write would spoil a whole counting run.

TryReadFile now opens with O_RDONLY | O_CLOEXEC, and opening a FIFO that has no writer blocks at that point. After fstat it rejects only folders, so character devices and sockets get read, and /dev/zero never ends. I will open with O_NONBLOCK, so the open returns at once. If fstat reports a FIFO, I clear O_NONBLOCK with fcntl, so a pipe that does have a writer is still read to its end. Without a writer, the read then returns end of file and the content is empty. I keep a pipe readable rather than refusing it, because a wildcard run should report it as an empty file and carry on. Anything that is neither S_ISREG nor S_ISFIFO gives false. For NUL bytes, the paths go through c_str, and the system reads them only up to the first NUL. So I check the whole string_view once in a small helper and act on it at every entry point. Resolve gives nullopt, TryReadFile gives false, MakeFolders throws an IoError, and so does TargetPath, which covers the append, replace and truncate calls. FileExists probably relies on Resolve, but that still needs a look. The interface comment should list the new cases.

The tests should make a FIFO, open it with a case-changed name, and check it reads as "" and overwrites a stale buffer. They should check that /dev/zero and /dev/null give false. For a NUL name they should check that every operation refuses it and that the real a.pas keeps its content.